The simulated BLE service has three central requests: writing a characteristic, writing a descriptor and reading a characteristic. Each one repeats the same two-hop dance by hand. The request runs on the peripheral's thread, the result is posted back to the service, and the service is checked for being alive at each step. Only the few lines that call the peripheral and emit a signal actually differ. I want that shared plumbing written once, so that each operation states only what it asks and how it reacts, with unchanged signals and lifetime behaviour.

Today each of writeCharacteristic, writeDescriptor and readCharacteristic in SimBleService builds its own nested pair of QMetaObject::invokeMethod calls. It takes a QPointer to itself and copies m_peripheral into a local. It queues a lambda onto the peripheral that calls centralWrite, centralWriteDescriptor or centralRead. If the QPointer is null by then, it stops. Otherwise it queues a second lambda back onto the service. That lambda checks the QPointer again and emits characteristicWritten, descriptorWritten, characteristicRead or error. All three use Qt::QueuedConnection for both hops. The only thing that really varies is the peripheral call and the emit logic, but each copy has its own capture list to keep in sync. That is where mistakes would creep in, for example forgetting one of the two liveness checks.

My plan is a small function template in an anonymous namespace. It takes the service, the peripheral, an "ask" callable and an "answer" callable, and hides the plumbing. The ask runs in the peripheral's thread and returns a value. That value is captured by copy into the return hop. The answer is called with the service pointer and the result, but only if the QPointer is still valid. Because ask and answer are separate parameters, the peripheral call is never handed the service and the emit is never handed the peripheral, which matches the threading the old code intended.

I also considered a member helper taking std::function, or a more general signal/slot wrapper. A template keeps the result type deduced, with no heap-allocated std::function and no header change. It stays file-local because nothing outside this file needs it.

The return type differs for each operation. The write gives back SimPeripheral::WriteResult, and the answer keeps the existing logic: error(CharacteristicWriteError) if not accepted, otherwise characteristicWritten only when withResponse and result.confirmed. The descriptor write gives back a bool. The read has an out-parameter ok plus a QByteArray, so I fold them into std::pair<bool, QByteArray>, which means I need to include <utility>. The answer unpacks first and second and emits characteristicRead or CharacteristicReadError as before. Each result is captured by value into the second lambda, the same as before.

The edge cases stay as they are. The early return when m_peripheral is null or the characteristic or descriptor is invalid remains in each method before the helper is called. The helper receives m_peripheral as a raw pointer, just like the old local copy. The peripheral's lifetime is therefore handled no differently than before; invokeMethod on a deleted peripheral is as much a concern as it was, and I am not changing that. If the service goes away between the hops, the first check skips posting back. If it goes away while the answer is queued, the second check skips the emit.

The test changes that ship alongside this one only swap UUID accessors from the Sim* classes to the TalvimarkDevice and CinchwaveDevice classes. They should keep passing unchanged, since they watch what writesTo records and which signals fire. Good tests would confirm that a confirmed write with response emits characteristicWritten, a rejected write emits the write error, a descriptor write emits descriptorWritten or the descriptor error, and a read delivers the peripheral's value or the read error. They should also confirm that deleting the service before the reply arrives emits nothing and does not crash.